The shared helper header for the module tests has picked up includes, a using-declaration and a line-splitting helper that no test relies on any more. This slows builds and drags core and Win32 time-system headers into every test that includes it. The header should carry only what the tests actually use, so it stays light, clear and less tied to one platform.

The helper header in namespace modules_test includes cstdint, memory, PropertyAnimationSystem.h, UlvoCore.h, UlvoTimeSystem_Win32.h and ScopedWorkingDirectory.h. It also brings testsupport::ScopedWorkingDirectory into scope and defines SplitLines, which breaks text on '\n' into a vector of strings. The helpers the tests probably still use are ReadTextFile, EventLog, TestCore and TemporaryFolder, and those stay. I want to drop the stale pieces rather than gate them behind conditionals or move them elsewhere, because nothing appears to need them, and keeping them only hides real dependencies.

The risk is that some test source has been relying on these headers coming in by way of this one. Before I trim anything I need to grep the test sources for SplitLines, ScopedWorkingDirectory, std::unique_ptr, fixed-width integer types and the time or animation system types. Any file that uses them should include what it needs directly. vector stays, because other code still needs the standard headers, and string and fstream stay too for ReadTextFile. There is no new behaviour to test here. The check is that the whole test suite still compiles and passes unchanged, on Windows and anywhere else it builds.